Two problems in the HTML page generation. First, thumbnails made with "keep aspect" come out stretched whenever the picture's shape differs from the set thumbnail box. Second, a batch title containing "/", "\", "." or ".." sends the generated pages somewhere other than the chosen folder. Thumbnails should keep each picture's own shape, and the pages should always land in the chosen folder.

Today, with aspect on, thumbnailSize shrinks only one side of the set box, chosen by whether the picture is taller or wider. It multiplies that side by the picture's ratio, so the result matches the picture's shape only when the box is square. A wide picture in a wide box gets distorted. The math is also done in float. I'll compute one scale, the smaller of width/pw and height/ph, and apply it to both sides in double. The result is the picture's shape at the largest size the box holds. I also skip the scaling when the box has a zero side, so such a box keeps the set size. Rounding and clamping into whole pixels, at least 1, stay as they are. A test should check that a 200×50 picture keeps a ratio of 4.

For the page names, BatchCreateHTML appends the title to the folder path as it is. I'll declare pageBaseName in this header. It uses the title only when the title is a single plain name. Otherwise it falls back to the folder's own last name, and to "index" when that part is empty, "." or "..".